The Linux onboarding texts still carry macOS assumptions. They send users to "System Settings" and claim the distribution "asks you to confirm" the default browser or "asks once" about notifications. Neither happens on a Linux desktop. The wording should describe what the desktop actually does, so new users aren't misled.

Right now the onboarding texts take a system name from `systemName`, which prefers the distribution name from `SystemInfo` and falls back to "Linux". That name goes into the default-browser subtitle ("… asks you to confirm.") and into the notifications caption ("… asks once if Quarn may send these."). The denied caption and the status card both point at "System Settings". On Linux the desktop sets the default without a confirmation, and a notification server either answers or doesn't, so nothing ever asks the user. I'm not going to keep the distribution name and just reword around it. I'm dropping the system parameter entirely, so `defaultSubtitle` becomes a plain constant and `notificationsCaption` takes only the preference and the status. The denied case means "off on this desktop", and the other cases just say "Problems only."

The Shift-click feature currently uses a "command" symbol. I'll have it name the Shift key instead.

Tests need updating. The onboarding window test should expect the shorter subtitle and the new denied caption. The texts test should cover the caption table and the Shift feature tile.